Two gaps in cloud sync leave stale bookkeeping behind. First, when a section is deleted and the relay has agreed to it, the stored merge base for that section stays on disk for good. This happens whether another device deleted the section or this device's deletion was accepted. Second, when the relay turns out to be behind (it lost data or was reset), the per-record push base revisions survive. Those numbers now name different versions on the relay, so later pushes could claim a base the relay would misread. Agreed deletions should drop their bases, and a relay reset should clear the kept base revisions so re-sent pushes name no base.

The engine keeps a merge base per section in a folder beside the state file. It refreshes these bases when texts are agreed: `m_bases.agree` runs after remote records are applied, and `m_bases.agreePushed` runs after a push result. Deletions are never handled. In `onPushResult`, the loop over accepted entries only collects non-deleted outbox entries into `agreed`, and a deleted one is simply skipped. In `foldRecords`, a remote deletion removes the text but records nothing in `RemoteApplyEffects`. So the base file for a deleted section is never removed. Separately, `onRecords` handles the relay-behind case by zeroing `lastServerRev` and `maxAcceptedRev` but leaves `baseRevs` alone. Those revisions came from the relay's old numbering, so a push could name one of them as its base and match a different version.

The fix for deletions is to collect them the same way agreed texts are collected. In `onPushResult`, an accepted outbox entry that matches and is deleted goes into a `deleted` set, which is then passed to `m_bases.forget`. On the remote side, `RemoteApplyEffects` gains a set of agreed deletions, filled in `foldRecords` next to `texts.remove`, and `applyRemoteRecords` forgets those bases after agreeing and marking replaced ones. `forget` on the base store may not exist yet and probably needs adding or checking. The timing matters: a local deletion must keep its base until the relay accepts it. If the push is refused, the base is still needed to merge against. That is why I drop it at the accepted result and not when the outbox entry is created.

For the relay reset, I clear `baseRevs` together with the two revision counters, before `saveState`. I prefer this to validating each base revision later. Nothing can tell an old revision from a new one with the same number, and the audit re-sends records anyway, so they should go with base 0 until each record is taken in again.

The tests need to pin several things down. A remote deletion applied via an injected changed message removes the section from the note and its base file. A local deletion leaves the base file in place after the push is sent, and removes it only once `acceptAll` is injected. Other sections' bases, such as C's, remain. In the relay-behind test, `baseRevs` is empty right after the stale answer, and every op in the resent push carries `baseRev` 0.